The render-box test checks that box buffers the device refuses to make are logged and draw nothing. It does not cover index buffers missing from the resources altogether. I want that case pinned down too, so that a box with no face or line indices draws nothing rather than misbehaving.

The test BoxBuffersThatCannotBeMadeAreLoggedAndDrawNothing already renders the box through Render and RenderFaces on a device that refuses buffers, then counts kInk pixels and expects none. That covers buffers that exist but failed to be made. The other path is an entry that is simply not there. That case is probably a separate lookup branch in the box code and still needs a look there.

The cheapest way to reach it is inside the same test, before the cleanup. I erase "boxFace" and "boxLine" from resources.buffers, render again with both calls, and check a fresh Pixels() snapshot for zero kInk. Reusing the same context and technique pass keeps the setup identical. The extra calls must come before ClearState and resources.Release so the teardown ordering stays as it is. The test should show that neither call crashes and that no ink appears.